Today, unit symbol texts from every locale go into one global parse-symbol registry. Whichever locale loads first takes a text, so how a string parses depends on load order. Each formatter should read its own locale's texts first and then the en-US texts, without depending on other locales. The reviewed clash lists need to record en-US texts that a locale reads as a different unit.

Right now the FormatterState constructor stores only `symbols`, the table that `EnsureLocale` returns. `UnitSymbolTable::Build` registers every text into the shared registry trie. Because of that, the first unit in any loaded locale takes a text for everyone. A German formatter could parse a French text, or lose an en-US text to some locale loaded earlier. I'm moving the texts into each table's own trie. Lookup will then take the locale's table and an en-US table. Fixed symbols still come first, and a later table wins only if it matches a longer text. So the formatter has to keep a second pointer, `fallbackSymbols`, which it gets from the registry's `Fallback()`. Both tables are owned by the registry and shared, so copying a pointer is enough, and the copy constructor must pass it along.

For the en-US locale itself, own and fallback are the same table, and Lookup skips the repeat. `Fallback()` loads en-US through `EnsureLocale`, which now takes a mutex, so `Fallback()` releases its own lock before that call. Parse call sites probably need to pass both tables, and I still have to check them. The clash test should pin down two cases. A locale's own texts that fixed or earlier units hold must appear in its list, and so must en-US texts that the locale reads as another unit, which are the lines starting with "en-US".